Building an index for a table means stepping through every record one at a time and paying a seek and read for each record. Work areas need to rebuild missing or damaged indexes and reindex on demand. For that they want a quick way to visit every record's raw bytes in record-number order.

Today the Table only offers record-at-a-time access through go_to and read_current. The new work area code builds orders from the table: when an index file is missing or needs a rebuild, and in reindex(). It feeds each record's bytes to a key expression through RecordBytes, which takes a string_view of the record. Doing that through go_to means one read per record and repeated state changes on the current record. I want a pass that calls back with (record number, record bytes) for every record. It reads in large chunks straight from the file at header_length + (recno-1)*record_length.

Before reading, the pass has to require an open table, flush any dirty record, and refresh the count so appended records are included. I size blocks to about 1 MB, rounded down to whole records and never fewer than one, so a very long record still works. The last block is clipped with min(per_block, count - first + 1). Each view passed to the callback points into a reused buffer, so a callback must not keep it past the call. A test should cover an empty table, a count that divides evenly into blocks and one that does not, and a pending edit flushed before the scan.